The grid path benchmark builds a 256 by 256 grid with a third of its cells blocked at random from a fixed seed, then times routing between opposite corners. Nothing guarantees that a route between those corners exists. If the obstacles cut the corners apart, the benchmark times failed searches and not real routes, and the result is misleading. The grid it times should always have a route between the corners, in both orthogonal and diagonal mode. The report should also say which random layout was used, so runs can be compared and reproduced.

Right now BM_GridPath seeds std::mt19937 with 15 and marks each cell forbidden when random() % 3 == 0. It clears the two corner cells, (0,0) and (kSide-1, kSide-1), and then times find_path from (4,4) to (far, far) and back, where far is kSide*8-4. A third of the cells blocked is about the density at which a grid tends to split into islands, so seed 15 may or may not connect the corners. The "found" counter reports how often the path was found. If that counter sits below one, the timing measures the search exhausting an island rather than reaching a goal. Diagonal mode connects cells differently, so one seed can work in one mode and fail in the other.

I plan to move grid construction into a helper that tries seeds from 15 upward. For each seed it builds the grid the same way, clears the corners and runs find_path once with the benchmark's diagonal flag. It returns the first grid where a route exists, and reports the chosen seed through a reference. Starting at 15 keeps the old layout whenever that layout already connects, so existing numbers stay comparable in that case. I considered carving a guaranteed corridor or lowering the blocked share. Both would change what is being measured, whereas searching seeds keeps the same density and generator. Since the check passes the diagonal flag, each mode may end up with a different seed.

Because the seed is chosen at run time, I want to record it as a "seed" counter next to "found" and "route points". The loop has no upper bound, which is fine given how dense the random grids are, though in principle it could spin. The setup search runs outside the timed loop, so it does not skew the timings. After this change the found ratio should always read 1 in both Arg(0) and Arg(1).